Some fit rules judge the labels themselves, through their size hints, not through a font passed in. These cannot use the largest-fitting-font search today, so such layouts cannot shrink their labels' font until the text fits. A shared way is wanted: try sizes on a group of labels and leave them at the largest one that fits.

The header offers two searches today. One takes a font and a span of TextRoom values. The other takes a font and a predicate over a candidate QFont. Both return a font. Some rules, though, only make sense once the font is on the widgets, because they read each QLabel's size hint, and that hint only changes after setFont. A caller could work around the QFont predicate by setting the candidate on every label inside the lambda and then setting the result again afterwards. That is easy to get wrong and would be repeated in every caller. So I am adding a sibling, fitLabelsFont. It takes the labels and a no-argument predicate, applies each candidate size to all labels before it asks the predicate, and leaves the labels holding the size it settles on.

It should probably reuse the existing QFont-based search, setting fonts inside the wrapper and then applying the final one. That way the stepping and the lower bound stay the same for both. The header needs QList, and QLabel should already be forward-declared or included; that still needs a look. Edge cases: an empty label list, and the case where no size fits. In the second case the labels should keep whatever the shared search returns, not be left at the last size tried. Tests should check three things: every label ends with the same font, that font is the largest one for which the predicate holds, and the predicate sees the new font on the labels when it is called.